The engine source, its header and the engine relay and trigger tests no longer match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines: lambda bodies, braced initialisers, long constructor calls, a template declaration and the accessor macro. That churn pollutes unrelated changes and makes real edits hard to review. These files should be brought into line with the formatter output, with no change in behaviour, so that formatting them again leaves them untouched.

Right now the engine file mixes two styles. The `RealTime()` time source opens its `nowMs` and `today` lambdas on the same line as the assignment. It writes braced initialisers with a space before the brace, as in `std::tm local {}` and `DeferredTrigger {feature, specifier, value}`. It puts `template <typename T>` on its own line above `DeleteAndClear`. It packs the body of the `TAVRIK_ENGINE_ACCESSOR` macro onto one continuation line. The long `new` expressions in `CreateManagers()` also break in ways the formatter no longer chooses. The header and both test files have the same space-before-brace habit, and some brace lists in the tests change their alignment once reformatted.

The cause is simply that these files were laid out under settings different from the ones the formatter applies now. Nothing here is a logic issue. Each time someone touches one of these files and runs the formatter, unrelated hunks show up, and that is the thing I want gone.

My plan is to run the formatter over each affected file and accept its output as it is. I will not hand-tune individual lines. Hand-editing toward a guessed style would just drift again. Changing the formatter configuration back to match the old layout would leave the rest of the project inconsistent. Letting the tool decide means the result reproduces exactly on the next run. In `CreateManagers()` that means the `CPlaybackManager` call breaks after `m_stackListManager`, while `CFileManager` moves its whole argument list under a line break after the `=`. `CActionListManager` becomes an open paren with the arguments on indented lines. Those choices are odd-looking but they are the tool's, and I will leave them.

Some spots need a moment's check that only whitespace moves. The accessor macro now spans several continuation lines. I have to make sure every line still ends in a backslash and the expansion stays `return m_stop.load() ? nullptr : member;` inside a const member, so each `TAVRIK_ENGINE_ACCESSOR` use still defines the same function. Dropping the space in `std::atomic<bool> m_stop{false}` and `std::tm local{}` does not change the initialisation. In the tests, the realigned `classes` array and `CallLog` lists keep the same elements in the same order. The `expectedFirst` list splitting one entry per line is layout only, and the `f.log.size()` and index checks around it are untouched.

Besides the engine source, the header with the `m_stop` and `m_receivedCount` atomics and the relay and trigger test files get the same pass. There are probably other files in the project with the same drift. I will leave those for their own change rather than widen this one, though they are worth a look later.

No new test is needed, since behaviour does not change. The existing relay and trigger tests should build and pass exactly as before. That covers the reformatted macro and the reformatted expected lists, which are the places where a careless edit could have slipped in. The real check that the work is done is that running the formatter again over these files produces no changes.